The filter-file benchmark times the load of "filters.txt" only inside the long-lived benchmark process. There the memory has already been touched by earlier iterations, so the measurement misses what start-up really pays. In a fresh process every page is new, and on some virtual machines the first touch of a page is the dearest part. I want a benchmark that measures the load the way start-up meets it: in a new process, into an empty list. It should also report peak memory. The "under a second for 135 MB" goal should be judged against that number.

Today BM_LoadFilterWords writes a filter file of 133,000 or 1,330,000 lines and times LoadFilterWords in the benchmark's own process with UseRealTime. After the first iteration the allocator has pages ready and the process is warm. The result describes a steady state the program never sees at start-up, where the filter words are read once into a newly made CStringArray in a process whose memory has not been touched. If page first-touch dominates on some virtual machines, the warm benchmark can look fine while start-up is slow. The header comment promises that the 135 MB file reads in under a second, and that promise should be tied to start-up.

I am keeping the warm benchmark and adding a second one, BM_LoadFilterWordsAtStart. Each iteration forks a child. The child builds an empty CStringArray, times LoadFilterWords with steady_clock, checks that the call succeeded and that the word count equals the number of lines, and writes two doubles back through a pipe: the seconds, and peak memory read from VmHWM in /proc/self/status and converted to megabytes. The parent reads the result, waits for the child, and reports the time through SetIterationTime under UseManualTime. Peak memory goes into a "peak_MB" counter. The benchmark needs the sys/wait.h and chrono headers.

I am not timing the whole fork-to-exit span in the parent, because that would also count process creation and teardown. Only the load belongs in the number, so the child times itself. The child ends with _exit and skips clean-up: freeing a million strings is work that start-up would not do at that point, and running the parent's atexit handlers or flushing its stdio buffers in a forked copy would be wrong anyway. A fork shares the parent's pages copy-on-write, but the words list and the read buffers are allocated new in the child, which is exactly the first-touch cost I want to capture.

Several failure paths need handling. If pipe fails, I skip with an error. If fork fails, the child value is negative, so I do not read from the pipe and report an error instead of hanging. If the load fails or the count is wrong, the child sends -1 seconds. If the child writes a short result, the parent sees a short read, because the write end is closed on both sides. In all of these cases but the first, the iteration is skipped with "the filter file did not read whole", after the pipe has been closed and any child reaped.

The test file also gains a case checking that a large file read in parts gives the same words as splitting line by line. That covers lines longer than a read, brackets and commas at the end of a read, and a NUL byte ending the text. The loader probably now reads in chunks, and that test is what pins its correctness, while this benchmark pins its start-up cost.